The plugin's main entry point and the table-query path each keep their own list of which function codes return a pointer, and the lists disagree. When a call fails, the host can get a null pointer or the failure value depending on which path refused it. Every refusal of a given code should answer the same way.

Right now plugMain catches any exception from Dispatch and asks the local AnswersPointer switch whether to return answer::NullPointer() or answer::Failure(). That switch lists kGetInfo, kGetParameterName, kGetParameterDisplay, kGetExtendedInfo, kGetShortName, kGetElementName and kGetExtension. Separately, AnswerWithoutPrototype has its own switch with only four of those, plus a special case that returns 0 for kGetAuxiliaryCount. So the same code, kGetParameterDisplay for example, is refused as a null pointer after an exception but would count as plain failure under the other list. Adding a third copy, or patching one list to match the other, would leave the same drift waiting to happen.

I want one shared helper next to the other answer functions, answer::Refusal(code), that maps a code to its refusal value. plugMain's catch block then calls it directly, and AnswerWithoutPrototype keeps only its kGetAuxiliaryCount special case and uses the helper for everything else. The helper's pointer set is the union of the old lists. I still need to check whether codes such as kGetDisplayName also hand back pointers and belong in it. A test should force a throw in Dispatch for each pointer-returning code and expect a null pointer, expect the failure value for other codes, and check that the prototype-less path gives the same answers.